The GBK codec test's loop over piece sizes draws a sign-conversion warning on stricter compiler settings, and with warnings treated as errors the test file does not build. It should compile cleanly while checking the same piece sizes as before.

The test loops over the braced list {1, 2, 3, 7, 64} with a loop variable declared as const std::size_t. A braced list of plain integer literals deduces std::initializer_list<int>, so each element goes through an implicit int-to-size_t conversion. Compilers flag that as a signed-to-unsigned conversion under sign-conversion warnings, and a warnings-as-errors build stops there. The values are all small and positive, so nothing goes wrong at runtime. The problem is only the diagnostic.

The fix I prefer is the smallest one: give the literals a U suffix. The list then deduces as unsigned int, and widening unsigned int to size_t is value-preserving and raises no warning. I could instead cast each element or spell out a std::initializer_list<std::size_t>, but both are noisier for the same result. The piece sizes and both EXPECT checks (GbkToUtf8 and Utf8ToGbk through convert_in_pieces) stay exactly as they are. Other tests with similar mixed-sign braced loops probably deserve a look too.